At present, UART0 characters reach the console and line observers only when the board's settle step polls the UART for finished characters. The goal is for each character to arrive at its end time as a scheduled chip event, so the board no longer has to ask. GPIO 0 routing should be decided on the chip side, so anything watching the pin sees the same output. The board should also accept more than one console sink.

Right now Board::connect registers with chip.uart().on_sent, and Board::settle calls uart.deliver_sent(now) to pull out the characters that have finished. Board::sent then checks chip_->pins().uart_tx_connected() and counts bytes that never reach the pin. The UART is getting an event scheduler, so every character end becomes an event. Peripherals will route on_sent through Pins, and Pins::uart_sent will apply the GPIO 0 routing test and keep the bytes_not_on_pin count. That means the board should subscribe through chip.pins().on_tx and stop polling. Board::sent can drop its routing check, settle can drop the deliver_sent call and hold the Uart as const, and the board's own bytes_not_on_pin_ counter probably needs to go or forward to Pins. I still need to check that. I'm also turning observers_.console into a list so several sinks each receive every decoded byte.

For tests, a character written while GPIO 0 is not routed to the UART should never reach the receiver and should be counted in Pins. A routed character should reach the console at its end time without any explicit settle call. Every registered console sink should get each byte.